Two problems with ball drawing. First, when a frame's dirty-rectangle list overflows, the rectangle that would erase a ball's old shadow from the scene is dropped with the rest. The stale shadow then stays in the scene and shows up as a ghost as soon as the screen shakes. Second, drawing balls costs too much. The reflection is worked out one pixel at a time, and each ball frame is copied, searched and restored over its whole area, even though most of it is empty. The ghost must go, and balls should draw faster while producing exactly the same pictures.

When the dirty list overflows, `Record` empties every list and sets `full_redraw_count`. That repaints the back buffers, but the scene surface is a separate thing. `DrawInstances` restores from the background only the rectangle at each instance's current position. Cleaning the old position probably depended on the dropped rectangles. After a move, the old shadow survives in the scene, and a shake, which shows the scene shifted, brings it back. The same gap opens when a full redraw is already pending: the sprite pass then records nothing at all, even for shadowed instances.

I don't want to keep the one dropped rectangle, because the cap exists to bound the list. Instead I'll flag the scene as stale in both cases and have `ComposeFrame` copy the whole background into it once, before anything else. This costs one copy per overflow, which is rare. The flag also has to start cleared in `InitCompositor`.

For the reflection, the current loop looks up an array-of-structs quadrant entry for each pixel. It picks signs with branches, checks finiteness, converts to int64 and wraps with `%`. Because the products depend only on |i| and |j|, I can walk each row as two halves: j ≥ 0 with step +1 and j < 0 with step −1. The quadrant index then runs contiguously, and the sign of j becomes a factor ±1, as does the sign of i. Multiplying by ±1 is exact, so fx and fy come out bit-for-bit as before. With the products held in separate arrays, four neighbours load at once under SSE2. When both map sides are powers of two, wrapping is a mask, which matches the modulo-then-adjust result for negative values in two's complement. Lanes at or beyond ±2^30, or not finite, drop to a scalar path that picks the same texel. Non-power-of-two maps keep the scalar path. j = 0 belongs to the positive half only, so the negative half starts at max(1, −j1). The work copy still equals the pixels when the mix is applied, and each pixel is written at most once, so reading the source pixel in place of the work byte changes nothing.

For the empty space, another part of the project can measure each frame's used pixel and shadow boxes at load. I'll trust those boxes only when the frame has a shadow and key 0, and when both boxes lie inside the frame. With key 0, masking the shadow by depth only clears bytes, and the reflection touches only non-key bytes, so nothing drawn can land outside the boxes. In that case I copy just the box into the work plane, record and restore only the union of the two boxes, and pass the box on to `MaskShadowByDepth`, `BlitShadow` and `BlitIndexed` through the source. A measured frame that is empty records nothing and returns early. Any other frame keeps the whole-frame behaviour and searches for its used area while drawing.

The callee signatures change to match: `MaskShadowByDepth` and `BlitShadow` take the box pointer, and the indexed source carries it.

Tests should cover the ghost: a shadowed ball drawn into the scene, an overflow, a move, then a shake, after which the scene and the shown pixels at the old spot are pure background. They should also check that measured and searched ball sets produce identical output across every format, with a reflection, depth masking, an empty frame and a shake involved. A non-power-of-two map and far-off texel positions are worth a case too, so the scalar fallback is exercised against the same results.